When two engineers share the database store, deleting a station or a saved schedule ignores what copy the user had open. A delete can silently remove a row another engineer changed after it was read. Deletes should be refused in that case, the same way saves already are.

The store interface declares DeleteStation(int) and DeleteSchedule(name), and these carry no version. SaveSchedule already takes a readVersion, and the database store checks it through CheckVersion. A delete cannot do that check, because the caller has no way to say which version it read. I mean to give both deletes an std::int64_t readVersion that defaults to 0, meaning not checked, on the interface and on every override. Keeping the default means existing callers still compile. The database store will probably lock the row with SELECT … FOR UPDATE, call CheckVersion, and treat a station that is already gone as no failure.

This file is the test store, which keeps no versions. Here I only take the new parameter and leave it unnamed, so the behaviour stays exactly as it is: UpdateStations runs Routes_.Forget and EraseSection, and the schedule delete erases its loop sections and its name key. Tests should pin down three things. Deleting here with any readVersion behaves as before. In the database store, a stale version raises TCheckError. A version of 0 always deletes.